Two dialog tests each spell out, step by step, how a user ends a dialog: bring it to the front, focus a control, press Escape for real, then click the close box. Having the same sequence written twice invites drift. The GUI test helpers should offer it as one shared, documented action.

Today the burn dialog test and the converter multiplexing test each inline the same five calls: SetForegroundWindow on the dialog, SetFocus on a chosen control, a keybd_event Escape down and up, then a queued WM_CLOSE. The guitest header already has queued helpers like PostKey and PostCommand. PostKey only posts WM_KEYDOWN/WM_KEYUP to a window. These tests need a real key through the input system, with the dialog in front, so that the dialog's own Escape handling is what runs. So I add a helper that takes the dialog and the control to focus. I keep the order: the keyboard Escape first, then the posted close.

The declaration goes next to PostKey, with a comment saying the key is real and the close is queued. That way nobody mistakes it for a posted key. Both tests then call it, passing the same control each used before. A test should still show that neither Escape nor close ends the dialog while Cancel is disabled. The tests' existing counters already check this.